The MQTT bridge trusts whatever the broker sends. Anyone who can publish on the broker can put 96 MiB on Home Assistant's birth topic, or retain that much on an old discovery config's topic, and the bridge takes it all into memory on a small camera. A broker that sends malformed packets should never take the bridge down, and a broker that refuses MQTT 5 should still be usable over 3.1.1. I want the bridge's memory to stay bounded whatever arrives, and bad connections to be dropped with one clear line and retried. Tests should hold all of this in place.

Today the broker hands the bridge whole messages: discovery_message receives a mosquitto_message whose payload has already been allocated in full, and only then looks at the topic and the length. The bridge subscribes to Home Assistant's status topic and to the old per-entity config topics. The broker delivers to it whatever is published or retained there, so the size of what the bridge holds is set by whoever publishes. On a camera that is unacceptable. The tests have to measure this directly, and the right measure is the process's peak resident size, VmHWM from /proc/pid/status, not its size at one moment.

The bridge now gets a packet cap of 16 KiB and a bound on its address space once started. In MQTT 5 the cap tells the broker what not to send. In 3.1.1 it has to refuse too-large packets before taking them in, drop the link saying "the broker sent more than the bridge takes", and connect again. So the growth test runs four cases: the birth topic and an old config, each over 5 and over 3.1.1. Each publishes a 96 MiB file and requires that the peak grow by less than 16 MiB. It also requires that a MOTION_START event still reaches the broker afterwards. The 3.1.1 line must come before the later "connected to".

The mosquitto under test speaks 5, and running a second, older broker would be heavy. Instead I put a small relay in front of it on its own port for each 3.1.1 case. The relay reads the CONNECT, answers level 5 with a 3.1.1 CONNACK refusing the protocol version, and splices everything else through to 1883. It records the level of each CONNECT, and "544" at the start pins three things: the refusal, the fallback, and that 3.1.1 is kept after the oversized message drops the link. After each case I clear the retained messages so that the next case starts clean.

The second test plays a hostile broker directly on 1883 with raw bytes. That needs a remaining-length encoder, MQTT strings, and a CONNECT reader that takes the protocol level from the byte seven past the length field. The cases cover the following:
- a 256 MiB length with 48 MiB of filler actually sent,
- a five-byte length,
- a topic running past the packet,
- QoS 3,
- reserved type 0,
- a SUBACK or PUBREL with the wrong flags,
- a second CONNACK,
- stray acknowledgements and an unsolicited topic,
- 200,000 births that are not "online",
- old configs that are not JSON objects, or are too long,
- MQTT 5's DISCONNECT with reason 142,
- a short CONNACK,
- and the version switches: 3.1.1 kept while it works, back to 5 after 3.1.1's own refusal, and to 4 after a hang-up on 5's CONNECT.

I run with a keepalive of 5, probably so that a quiet connection ends quickly. After each case I half-close the socket and wait for the bridge to close its side, reading all the while so that its writes never block.

What must be pinned is the log as much as survival. The bridge must be alive after every case and must try again after the last. There must be exactly one "connected to" and one "lost" per case whose CONNACK was a full success. There must be one loss for the oversized packet, and one for "the broker's reason 142 (MQTT 5)". The ignored birth and the ignored config must each be said once, since they are rate-limited to once a minute, and there must be exactly two "ignored" lines overall. The peak again must grow by less than 16 MiB, measured from the first connect.

Smaller details: the relay's thread needs an atomic stop flag, and it needs poll. The test must read the bridge's stderr every round, since the pipe holds only a few unread lines before the bridge would stall on them.